When the output directory is renamed or moved while split_to_fit is running ffmpeg, the work after the run (reading the segment list, collecting the segments) still uses the old location and fails or misses the output. Splitting should keep working after such a move, as split_video probably already does.

split_to_fit creates the output directory, takes the split lock through SplitDirectory::lock, looks up links named like segments, and runs ffmpeg through run_reported. After a successful run it reads the segment list and turns the names into fitted segments. The lock object is held as const, so nothing can update it after ffmpeg returns. If the directory moved during the run, the later steps that go through that handle still use the stale path. The comment says the one-split-per-directory lock mirrors split_video, and I should reuse the same mechanism here rather than add a separate rename check in this function.

So I drop the const on the directory handle and call directory.follow_path_if_moved() right after the success check and before read_from_start on the segment list. On failure we return early, so nothing needs to follow there. I still need to check whether any path values computed before the run (output_dir, links, segment_list) should be taken from the directory afterwards. A test should rename the output directory while ffmpeg runs and check that the returned segments point into the new location.